Saving a very large DXF drawing takes too much memory. The lookup that matches each object handle to its loaded record is a hash map, and it costs roughly 40 bytes of node overhead per entity, so a drawing with a million entities pays tens of megabytes just for that index. Saving should produce exactly the same output as it does now while keeping this per-entity overhead small.

At the start of SaveDxf I build byHandle, an unordered_map from ObjectHandle to record index. It holds every record whose handle is nonzero, and when I walk the host's objects I call find on it to decide whether an object has a loaded record or is new. Each map entry is a separate heap node with a next pointer, a cached hash and allocator overhead, plus its share of the bucket array. At a million records that is the roughly 40 bytes per entity I want to avoid. I don't need inserts or erases during the walk, only lookups, so I'll use a vector of (handle, index) pairs, sort it once and search it with lower_bound. That costs one contiguous array, reallocated as it grows, and a lookup goes from O(1) to O(log n), which is cheap next to writing the entity text.

There is one edge case in semantics. With the map, a handle that appeared twice kept its last index. After sorting by pair, lower_bound on (h, 0) finds the lowest index instead. That only matters if records can share a nonzero handle, which still needs a look. The not-found test has to become "it is end, or it->first is not h". I need <utility> and <vector>, and <unordered_map> can go. A test should check that saving a drawing with loaded, changed and new objects produces output identical to before, and should include handles that are missing from the records.